While an answer streams into the conversation on screen, the list refreshes at full pace even after the answer's end has run past the bottom of the view and the user is reading the question or earlier messages. That work cannot be seen and only costs time. When the growing end is out of sight, the screen should refresh less often. Once the user jumps back to the end, the usual pace should return at once, with nothing held back, and the list should follow the end again. The next answer should start in view.

Today the generation task sets one delivery interval, kDeliveryIntervalMs, on the stream in attempt(). refreshStep() throttles only against ChatViewModel::kRefreshIntervalMs. Nothing in it asks whether the growing end of the answer is visible. The controller (or view model) probably needs a notion of whether the answer end is in view, which the list reports and which resets when the conversation changes. The task can read that state. An answer arriving in another conversation should keep its usual pace, because the conversation list may show it. So the check treats anything not on screen as in view. I slow two things together: the stream's delivery interval (kOutOfViewIntervalMs) and the refresh interval. The refresh interval sits somewhat under the delivery interval so that each batch finds it over. I also let a large enough amount of new text (kOutOfViewCharacters since the last refresh) force the normal pace, so a burst is not held back for long.

Coming back into view must not wait out the long timer. A followView() hook resets the stream interval, and if a trailing refresh is pending it cancels it and refreshes right away. The trailing timer's wait becomes twice the interval in use, not twice the fixed one. resetState() must also clear the refreshed length. Changing conversations should mark the end in view, and the existing switching test should say so. Its answer has to grow longer so it is still streaming.

The list test sends a long answer, waits until the end leaves the view, and checks that currentChatChanged fires at most about once per slowed interval over a second. It then scrolls to the bottom and expects at least six refreshes a second, with followsEnd true. Finally it scrolls away, cancels, and expects the end back in view.